When there are whole pairs in every row, converting a 10-bit 4:2:2 YCbCr picture to a DIB goes pair by pair. Each pair runs through an inline routine that clamps, multiplies and floors, and it branches at once when green's gain products sum to a whole number. The compiler cannot turn that loop into vector code, so large pictures convert slowly. The conversion should run over a whole row of pairs in one call and let the compiler use SIMD. It must still produce exactly the same bytes as converting each pixel alone.

Today YCbCr_10_6::CreateDIB walks every pair in the picture. It loads the four little-endian 16-bit words, shifts them down by 6 and calls the inline YCbCrPairToBgr. That routine clamps chroma, computes the red, green and blue offsets with FloorUnits, and then checks whether green's two products add up to a whole multiple of kGainUnits with nonzero chroma. If they do, it returns early through YCbCrToBgr for both pixels. The early return is the real obstacle: a per-element branch that leaves the loop body stops the vectoriser. The word loads and the lambda writes, one call per pair, do not help either.

I will replace it with an out-of-line YCbCrPairsToBgr that takes the raw pair bytes, the shift and a pair count. It works in blocks of 64 pairs. A first pass decodes the words, clamps both lumas, computes r, g and b, and records a whole flag as an integer mask rather than a branch. A second pass writes the six colour bytes of each pair with plain clamps and shifts. A third, scalar pass goes back over only the flagged pairs and overwrites them with YCbCrToBgr, the same way the old branch did. The results match the old routine because the fix-up pass simply replaces what the straight path wrote for those pairs. I chose blocks over a single pass over the whole row so the temporary arrays stay small and on the stack. I chose the deferred fix-up over a select inside the loop because the double path cannot be vectorised and is rare.

To get real vector code I will use GCC's target_clones for "avx2" and "default", with tree-vectorize and the dynamic cost model. These are guarded to non-clang GCC on x86_64, and elsewhere the macro is empty. The function has to leave the header for that. Its declaration keeps the explanation of why the integer floor equals the double truncation, and the inline pair function goes away. The fourth byte of each 8-byte pair in the output is never written. That is the same as before, because the old put lambda also wrote only bytes 0 to 2, and NewDib's contents decide what sits there.

For edge cases: n need not be a multiple of 64, so each block takes the minimum of 64 and what remains. Chroma outside 64..940 is clamped before the whole test, as before. Out-of-range luma is clamped for the integer path but passed raw to YCbCrToBgr, which handles its own clamping. A pair count of zero simply does nothing. The pointer stride stays at 8 bytes in both input and output.

The test should drive the new function over one long row. That row holds every cb and cr from 0 to 1023 with assorted lumas, plus, for each in-range chroma whose green sum is whole, every luma in steps of two as y, y+1. The samples sit in bits 15..6. Every pixel's three colour bytes must match YCbCrToBgr called alone. The pair count is a multiple of 64, so block boundaries are exercised but a short tail is not.